When a program that runs a child through the launcher is ended by a signal (INT, TERM, HUP or QUIT), the child and its process group keep running, and temporaries may be left behind. Only a Ctrl-C in the interactive shell, while a launch is waiting, reaches the child today. Pressing Ctrl-C repeatedly to quit the shell just re-raises the default SIGINT and leaves the DSP tool running. The wanted outcome is that any such ending signal first stops the waiting child, giving it the usual grace period, and that Ctrl-C can also stop a long wave conversion cleanly.

Right now the launcher keeps its own stop machinery in an anonymous namespace. There is a counter of signal stops, a count of waiting launches, and a WaitingLaunch guard that records the counter it saw when it was created. requestStopFromSignal bumps the counter only when some launch is waiting. waitFor_ then compares that counter with the value it saw when the launch began. This covers one case only: the shell's SIGINT handler asking a waiting tool to stop. Nothing records which child is running. So when the program dies from TERM, HUP or QUIT, or from the shell's final Ctrl-C, which resets SIGINT to SIG_DFL and raises it again, no one sends SIGTERM to the child's group or later escalates to SIGKILL.

I want to move this into a shared signals module. It will have a stop scope, which is the counted "something stoppable is running" part, and a child registration that knows the pid, whether the child has its own group, and the grace period. An end handler can then stop every listed child before it re-raises the signal. I am making it shared rather than keeping it private to the launcher because the wave conversion also needs to be stoppable by Ctrl-C, and it is not a forked child. So the scope and the child have to be separate ideas. The tools call install() in main, and the shell's handler calls requestStop() and endProcess(SIGINT) instead of calling signal and raise directly.

In the launcher, the non-waiting path should spawn without either scope, because only the short background shell is waited for there. The waiting path creates the scope before the child starts, so a Ctrl-C during the start still counts. It lets child.start perform the spawn, so that registration and the fork cannot race. waitFor_ and stop_ take the Child. stop_ has to coordinate with an end handler that might also be stopping the child. A new reap_ probably has to mark the child as gone before the pid is released, so that a late handler does not signal a recycled pid. That is also why waitFor_ appears to poll with siginfo first. The header comments for launch and setStopGracePeriod need updating, and the static hook is removed.

The existing test should call HUTSignals::requestStop and still show that a request made while nothing is waiting returns false and does not affect the next launch. I would add a test showing that an ending signal stops a waiting child's group within the grace period. I would also add one showing that a stopped conversion reports the stop and leaves no file behind.